Sorting the projected pieces into drawing order compares every pair of pieces, so the cost grows with the square of the piece count. Scenes near the object and piece limits become slow to re-sort after each rotation. Most of these pairs have pictures far apart on screen and can have no front/back relation. Pairs that clearly cannot interact should be skipped cheaply. The resulting drawing order must be exactly the same as with the full comparison, and it must still be possible to run the full comparison as a reference for tests.

At the moment Sortieren runs through all pairs i < j and calls Vergleichen on each. Vergleichen does the full overlap and depth tests, and Sortieren adds an edge to the order graph when one piece lies in front of the other. For pieces whose projected pictures are nowhere near each other, all of that work ends in Keins. I want a cheap pre-test that can only answer "no relation possible" when that is certain. Vergleichen then runs only for the remaining pairs, and because the result is identical the topological order comes out the same.

The natural test compares the screen bounding boxes of the projected corners. Projizieren can compute BildMin/BildMax alongside EckenProj. The boxes have to be widened by the line tolerance plus one, because boundary-inclusive Innen and AufStrecke accept points within that tolerance of an edge. I am also tightening Innen so its tolerant region never reaches beyond the tolerance, which keeps this bound sound. I do the sums in int64 so that adding the margin to large logical coordinates cannot overflow. One case escapes the box argument: a point is judged against an edge-on plane only by its position along the plane's line, however far beside it. Any point/edge-on-polygon pair therefore always goes through to Vergleichen.

Sortieren gets a flag, on by default, and the old behaviour stays as the reference. A test should build many random scenes and check that both modes give the same Zeichenfolge. It should also check that every rejected pair really compares as Keins, and include edge-on planes with points beside them. A second case pins down the point far beside an edge-on plane.